Reading a damaged or streamed ZIP archive whose central directory is missing, and whose members keep their sizes and CRC in a trailing data descriptor, yields members with wrong or zero sizes. Multi-volume sets opened through a file other than the first volume also get confused about volume numbers. Recovered members should carry their real sizes, CRC and local-header flags, and volumes should be numbered correctly.

Right now RebuildFromLocalHeaders walks the local headers and reports how far it got through a walkEnd out-parameter. FindDescriptorEnd gets the local header as a const TZipHeaderInfo, so when it finds the data descriptor after the member data it can only return the end offset. It cannot write the CRC and sizes it reads back into the header. Members flagged as having a descriptor therefore stay with the placeholder values from the local header. I will make FindDescriptorEnd take the header by non-const reference and fill in those fields. I will also record the local header's general purpose flags in TMemberSpan as LocalFlags, so later code can tell from the span whether a descriptor follows the data, without re-reading the header. The walkEnd parameter probably isn't needed once each span carries its own data end. Each call site of RebuildFromLocalHeaders and FindDescriptorEnd needs a look.

For spanned sets, m_currentDisk changes as volumes are swapped, so I cannot use it to tell which volume ZipName itself is. I will add m_nameDisk for that number. Volume lookups that use the named file should use m_nameDisk instead of assuming disk 0. Tests should check that a descriptor-based member without a central directory gets the right sizes and CRC. They should also open a multi-volume set through its last file and check that members resolve to the right volume.